When a crossing line has a phase-reversal point, the status column in the point table and the report still shows each point's keep/exclude status. Under that rule, though, the statuses decide nothing. So a row marked "自动剔除" can feed "平均裂深" while a row marked "自动保留" does not. The column should say which rows the crack depth actually averages.

Today EvaluateCrack works out the crack depth under one of two rules. Under the kept-estimates rule it averages the depths of the kept points. Round a phase reversal it averages estimates along L + |A| for the points up to the one just past the reversal. The row text, however, always comes from statusText of the point's status, so the column and the depth disagree whenever the reversal rule is in force. My plan is for each PointEvaluation to record the estimate it contributes, in a new optional `averaged`. I set it where a kept depth is pushed into depthEstimates when no reversal is set, and where a reversal estimate h is pushed. A helper, usageText, then picks the text for a row. Under KeptEstimates it returns the status text. Otherwise it returns "反相参与" or "不参与" depending on whether `averaged` is set.

I prefer recording the estimate at the point where it is pushed over working out the row set again in the report. Recomputing it would duplicate the averaging conditions and could drift from them. The report builder switches to usageText, and the screen table probably needs the same switch. A test should check both tables for no reversal and for reversal at index 1 and index 0. It should pin the column texts alongside the crack depths, including the rows more than one past the reversal showing "不参与".